Our alerts, messages and open/save panels open with no parent, and others hang on whichever window happens to be in front. They should belong to the window that asked for them, so the window system keeps them over it. On Wayland a parent is the only way to tie them to it.

Today alert, message, savePanel and openPanel build their QMessageBox or QFileDialog with no parent. chooseItem, askSearch and about pass frontWindow(). Parentless, they float free. On Wayland the compositor then has nothing to stack them over or place them by. Using the frontmost window is also wrong when a run in one window ends while another is active. I'll add a static askingWindow() on WidgetDialogs. It takes General::AskingWindow::current() and returns that widget's top-level window() when visible. Otherwise it falls back to QApplication::activeWindow(), then frontWindow(), and can return nullptr. Every dialog passes it as the parent. Using window() covers an inner widget asking. The visibility check, together with the asker coming back null once it is deleted, covers a window that has gone.

The result window should likewise open over its asker. It gets showOver() instead of showCentred. The header only needs a forward declaration of QWidget.

A test should open two windows with B active and confirm the following. A plain alert is parented to B. With A asking, alert, message, savePanel and openPanel are parented to A. An inner widget of A asking resolves to A. After A is deleted, the dialog goes back to B.